An order document can be written from pages that do not come from the store. Nothing then checks that its amounts are finite, so an infinite or NaN price, line total, tax or total can end up in a written file. Such an order should be refused with a clear logged reason, and no file should be left behind.

The store's bounds keep its own orders finite. Pages built some other way, though, can carry a line whose quantity times price overflows, or totals that are infinite or NaN, and the PDF writer currently writes them without complaint. I want one shared predicate in the order-texts module so every document writer applies the same rule. It takes the cart lines plus a list of amounts as an initializer_list, so each caller can pass whatever totals it holds. It checks each line's unit price and the product double(quantity) * price, because a finite 1e308 times 2 overflows even though both inputs are finite. The refusal message sits next to the predicate as a shared constant.

writeOrderPDF checks every page's rows and its items, adjustment, net, vat and gross before anything is written. On failure it logs the constant under "Order PDF" and returns false. The test should cover an overflowing line total, an infinite gross and a NaN vat. For each, it should confirm a false return, no file, and exactly one logged line. It should also confirm that the unchanged base order still writes.